Data objects can reload their record from storage, but there is no way to snapshot the bytes currently loaded in memory and put them back later. Callers need this to undo edits or restore a prior state without another storage round-trip. Restoring an empty snapshot should leave the object clearly unloaded.

Today __FCBaseData tracks the loaded record only through mData and mLoadedSize. Reload() re-reads storage only when mLoadedSize != 0, so getting back an in-memory state after edits means going to storage again. I want two members. One copies the raw bytes out as an optional byte buffer and returns nullopt when nothing is loaded (mLoadedSize == 0 or no mData). The other copies those bytes back into the buffer. Using an optional vector-style value instead of a raw pointer means the snapshot owns its memory and stays valid after the object changes. Restore fetches mData through GetDataPtr() when it is still null.

For edge cases: restoring an empty snapshot, or restoring when no buffer is available, sets mLoadedSize to 0 and returns false, so the object reads as unloaded. The memcpy trusts that the kept size fits the buffer. That holds when the snapshot comes from the same object type, but it is worth a look in subclasses that have variable-size data. The header needs the KeptRecord typedef plus the <optional>, <vector> and <cstring> includes. Tests should pin a round-trip after an edit, the nullopt returned for an unloaded object, and the false result with the reset size on an empty restore.